The clean-up pages' shared layout helpers (the styled push button, the read-only table, the headed view layout and the category row) can only be used inside the one file that builds the clean view. Other clean-up pages need them too, so that their layouts match instead of being rebuilt by hand.

Right now makeButton, makeTable, headedView and makeCategoryRow sit in the file's anonymous namespace, next to the kInfoPoints, kTitlePoints and kSlate constants. That gives them internal linkage, so no other translation unit can call them. I want them declared in the header under a named namespace, cleanview, with short comments, plus forward declarations for QGridLayout, QString and QVBoxLayout. In the source file I close the anonymous namespace after the constants, define the four helpers inside cleanview, and then reopen the anonymous namespace for makeResultView and the rest. The constants and the named() helper stay file-private, which is what I want, but I still need to check that named() and anything else the helpers use is declared above them.

Using declarations in the reopened anonymous namespace keep the existing unqualified calls working, so I don't have to touch every call site. I keep the signatures exactly as they are so the header declarations match the definitions. A test should build a view through each helper and check the object names and the font that get applied. I still need to check that no other file already defines functions with these names at global scope.